Several source files each define their own private helper that reads a recordset field as text and treats Null the same way. The copies are identical in behaviour but carry different names (readText, text, textField), and one takes a C string. This duplication invites drift. I want every Null-safe text read to go through one common helper so the conversion behaves the same everywhere.

In this file, readText wraps vb::CStr(vqNullCheck(rs.Fields(name))). The comment says a Null text reads as blanks of the field's size. readProfile uses it for JOBNO and for each entry of textFields(), and findJobSiteName uses it for PATHNAME. The payment-billing code, the lump-sum lines, the site-info table and the project chooser each define the same body under a local name. The site-info copy takes a const char* and goes through QString::fromLatin1. I am deleting the local helpers and calling a single fieldText(rs, name) that takes a QString. That signature covers every caller once the site-info ones pass QStringLiteral. I am not adding a sixth copy or a header-only macro. Callers and results stay exactly as they are.

I still need to confirm that fieldText is declared somewhere each of these files already includes, and that its body is the same CStr-of-vqNullCheck expression. Otherwise the blank padding for Null text, which callers like the JOBNO comparison and the .trimmed() calls rely on, could change. readInteger and readLong stay local. A test should pin down that a Null text field still comes back padded to its field size, and that a non-Null field comes back unchanged.